The DPI-scaling and palette helpers sit under the Win32 platform folder, yet they are plain UI concerns that MFC bars, the toolbar and the app panes all share. Move them into a toolkit-neutral home, so the pure scaling math no longer carries a Win32 dependency.

Today the bar theme includes platform/win32/dpi_scale.h and palette.h, and BarFont sizes its font with brvl::win32::ScaleForDpi. The status bar and the menu code also use brvl::win32::ScaleForWindow, which takes an HWND and asks the window for its DPI. Moving ScaleForDpi, PointsToPixels and kDesignDpi into brvl::ui under platform/ui_base is mostly renaming. The part that takes an HWND does not belong in a neutral header, though, because it has to call ::GetDpiForWindow.

So I'm giving the MFC bar theme its own ScaleForWindow(length96, hwnd). It calls brvl::ui::ScaleForDpi with ::GetDpiForWindow(hwnd) and is declared next to BarFont in brvl::mfc. I'm not adding a window-aware overload to ui_base. The file includes platform/win32/window_api.h, probably so the Win32 call is declared. Callers switch their using-declarations and qualified calls to brvl::mfc::ScaleForWindow, and every dpi_scale and palette include and every other qualified call that used win32 moves to ui. A rendering test that uses ScaleForDpi should still produce the same pixel sizes at 96 DPI and at higher DPIs.